Saving a large document can take a long time, and the user has no idea how far it has got and no way to stop it. Plain Save rewrites the file through a temporary copy, and Save As copies the whole content into a new file. Both only show a wait cursor. A long save should show a progress dialog, and that dialog should offer Cancel. Cancelling has to leave everything as it was before the save: the original file untouched, no stray temporary or new file on disk, and the document still modified with its edits and on its own path.

Today OnSaveDocument hands a save to a different file over to SaveToOtherFile. For the same file it opens a block with a CWaitCursor and calls m_pFile->Flush() if there is a file. SaveToOtherFile copies the content in kCopyBlock chunks with ReadAt into the target, again under a wait cursor only. Nothing reports progress during either path and nothing can interrupt it. The piece file is now getting a SetSaveProgress hook. It is given the bytes written and the total, and when it returns true it throws CSaveCancelled, leaving the original file and the edits alone. That fits the same-file path. Progress is only reported inside the piece file's rewrite, so the document can't measure it from outside.

For the same-file path I create a CProgress with a save label, parented to the main window when an app exists. I install a lambda that forwards to progress.Step, and I catch CSaveCancelled to return false quietly so the document stays modified. The callback captures a local dialog, so it must be removed on every way out, including a Flush that throws an ordinary error. A small RAII guard that resets the hook to nullptr handles that, which is better than clearing it by hand in each branch. I also move the m_pFile check to guard the whole block, so no dialog appears when there is no file.

In the copy loop I call Step after each block against the length taken at the start. On cancel I call ReleaseFile on the target with the discard flag so the partial file goes away, then return false. The reads are positional on purpose: the progress dialog processes events, and a repaint can read the file while the copy is running.

The test should make the progress show at once and cancel it. It must check that the file is byte-identical, that the directory holds no temporary file or copy, that the document is still modified with its extra byte and still on its own path, and that an uncancelled save then succeeds with no prompts.